The two UTF-8 to 8-bit conversion routines, the lenient EightBitFromUtf8 and the strict EightBitFromUtf8Exactly, each carry their own copy of the same sequence-decoding logic: classify the lead byte, check continuation bytes, assemble the code point. Two copies risk drifting apart, so that a fix to one (say, to how a truncated or malformed sequence is treated) silently fails to reach the other and the two functions start disagreeing about what counts as valid input. I want the decoding to live in one place, with both conversions behaving exactly as they do now.

Right now both loops decode the sequence at position i inline. They read the lead byte and derive a length of 1 for bytes below 0x80, 2 when the top three bits are 110, 3 for 1110, 4 for 11110, and 0 otherwise. They mask the lead into the initial code value, require that i + length not run past the string, and then fold in each continuation byte while checking that its top two bits are 10. After that, EightBitFromUtf8 emits '_' and advances one byte on failure, while EightBitFromUtf8Exactly returns false. Everything up to the failure handling is character-for-character the same in both.

The plan is a file-local helper in an anonymous namespace that takes the string, the index and a char32_t out-parameter. It returns the sequence length, or 0 when the bytes do not form a whole sequence. Using 0 as the failure value works because a valid sequence is always 1 to 4 bytes long, so the callers can replace their `valid` flag with `length == 0`. They still use the returned length to advance, as they do now. I considered returning a struct or an optional, but the callers already hold `length` and `code` as separate locals, so an int return plus an out-parameter changes the least at the call sites. The helper stays out of any header because nothing else needs it yet.

Behaviour has to stay identical, edge cases included. When the lead is invalid, length is 0, `valid` starts false, and the loop never reads past i. When a sequence is truncated, the bounds check `i + length <= utf8.size()` short-circuits before any out-of-range read, just as it does today. The code value on failure is whatever was partly assembled, but both callers ignore it once they see 0, so that is harmless. I'm deliberately not adding overlong-encoding or surrogate checks here. That would change which inputs are accepted, and it belongs in a separate decision.

Nothing outside this file should need to change, since the public signatures stay the same. The column bookkeeping in EightBitFromUtf8Exactly and the ProgramCharMap().FindNarrow lookup for code points at or above 0x80 stay where they are.

Tests should pin the shared behaviour through both public functions. Those cases are plain ASCII; valid two-, three- and four-byte sequences; a stray continuation byte; a lead byte with a bad continuation; and a multibyte lead at the very end of the string. For the lenient function, each bad byte should produce one '_' and the scan should resume at the next byte. For the strict function, the same inputs should return false.